On the dashboard's event calendar, a screen reader user gets almost nothing useful. Focusing the month grid does not say what it is or which month is shown. Moving across days reads out only the day number, so the user cannot tell the full date or whether a day has follow-ups, promises or leave on it without seeing the dots. Every day in the grid should read its weekday and full date and whether it holds events, and a busy day should also offer the names of its events. The grid itself should be named and should say which month it shows.

The calendar is built on a month grid of day cells, and the screen already works out per-day text for its tooltips. The calendar's dayText returns that text, which includes a count such as "2 events" and the names as typed. None of this reaches the accessibility layer. The grid's interface probably reports a table with no useful name, and each cell's name is only the number drawn in it. That is why a screen reader hears "12" and nothing else. The information exists already; it just is not exposed where assistive technology asks for it.

I want the day's spoken form composed in one shared place, which I expect to be a small calendar reading helper under features/common, so the tooltip and the accessible text cannot drift apart. I prefer that to copying the tooltip into the accessible name. The tooltip is long and made for the eye. A cell's name should be short and predictable: the weekday and full date, then the event count. The event names belong in the cell's description, which a screen reader offers on demand. The grid should be named "Month", and its description should give the shown month and year, for example "March 2026".

The edge cases shape the wording. The grid holds 42 cells and includes leading and trailing days from the neighbouring months, so every cell name has to carry the year and month as well as the day. That keeps names distinct, which the test relies on because it keys a map by name. Weekday header cells are not Cell items, so I leave them alone. A day with no events should say "no events" in its name and have an empty description rather than a filler sentence. A single event probably needs the singular form, which is worth checking in the helper. The month description must follow the page when the user moves to another month. That probably means refreshing it along with the day formats, which still needs a look.

The test sets up two events on 12 March 2026 and waits until dayText shows "2 events". It then queries the grid through calendarGrid and checks the Table role, the name and the month description. It collects the name and description of every Cell child and expects 42 distinct days. It checks the exact name "Thursday, Mar 12, 2026; 2 events", a description holding both "Ana Santos" and "Dan Lim", and "Friday, Mar 13, 2026; no events" with an empty description.